The tree list cannot have its row height changed with the mouse. With the row indicator showing and row sizing switched on in the extended options (aoRowSizing), a user should be able to drag the bottom edge of a row in the indicator column to make every row taller or shorter. Rows must never become smaller than their fonts need, and pressing Escape during the drag should cancel it and leave the height unchanged.

Today CalcLayout works out the smallest row height from the text line height, the grid and aoInvertSelect. It keeps DefaultRowHeight if that was set larger and copies the result into Sizes.RowHeight. Nothing lets the mouse change that value. I am adding a RowSizing state next to the column, band and panel sizing states, and IsSizing treats it as one of them. The hit test reports an htRowEdge kind near a row's bottom edge in the indicator area, and only when aoRowSizing is set. A press there starts the state. Moving draws the sizing line, and the release sets the height.

There are no per-node heights, so the release should set DefaultRowHeight for all rows. That goes through the existing layout path, so Sizes.RowHeight follows on the next CalcLayout. The lower limit has to be the font-driven minimum. I keep it in minRowHeight_ during CalcLayout so the drag can clamp against it without measuring again. Escape must end the state, remove the line and apply nothing. The mouse-up that comes after it then has to do nothing.

The test fills twenty nodes, shows the indicator and turns on aoRowSizing. It checks that a point two pixels above the second row's bottom is htRowEdge and that pressing there enters RowSizing. Dragging ten pixels down and releasing should leave the state Idle and raise both Sizes.RowHeight and DefaultRowHeight by exactly 10. Dragging up to near the row top must clamp back to the original height. A drag followed by Escape must leave the tree Idle with the height unchanged, even after the later release.